Resolving an exchange phase's transfers spends much of its time looking up landing addresses, and the per-(tensor, tile) hash map behind those lookups is slow when a phase makes millions of them. The lookup is moving to a flat table grouped by tile and ordered by tensor. Transfer lists, though, do not always arrive sorted by tensor. Whatever order a list comes in, each transfer must resolve exactly as it would in an ascending list, both where it lands and where its source sends from. Without a test for this, an order-dependent shortcut could silently mis-resolve copies.

The staging-address lookup is being rebuilt. StagingAddresses now stores entries per tile, ascending by tensor with one entry per tensor, and filled_by hands out a const reference to a prebuilt table for each staging phase instead of building a map on every call. A layout like that tempts the resolver to step through a tile's entries alongside the transfer list, and that is only correct if the list is sorted. Nothing in the transfer-resolution tests currently feeds resolve_transfers anything but an ascending list, so an order-dependent lookup would still pass them. I'm adding a test that makes order a first-class input.

The fixture has to make a wrong match visible. Four tensors, each held at home on tiles 0 and 1 at its own address. Tiles 2, 3 and 4 each receive every tensor at a distinct landing address, sent from tile destination % 2. Every landing address and every home address differs, so if the resolver picks up a neighbouring entry, the result will differ too. The schedule has eight tiles and one exchange phase, and I advance StagingAvailability to phase 0 before resolving so the staged copies count as filled there. Resolving the ascending list gives the expected output. I assert that it succeeds rather than comparing against hand-written numbers, because this test is about equivalence across orders, not about the exact addresses.

For the orderings I start from the full reversal, which is the worst case for anything that assumes ascending tensors, then shuffle with mt19937 seeded 1, 2 and 3. Each shuffle permutes the previous order in place, which is fine since every result is still a permutation. SCOPED_TRACE with the seed identifies the failing case. I compare resolved->transfers[k] against expected->transfers[order[k]], so each output stays paired with the transfer it came from. That only holds if resolve_transfers keeps its output in input order. I believe it does, but that still needs a look.

The file needs algorithm, numeric and random for reverse, iota and shuffle, and cstddef for size_t. Duplicate entries at one location keep the first in list order, which StagingAddresses documents. This fixture has none, so that rule is left to the existing tests. The test doesn't cover chunking or multi-phase availability; it only checks that a transfer's result does not depend on where it sits in the list.